The control test fixture doesn't follow the project's current formatting style. Its wrapped create_window calls still align continuation arguments under the opening parenthesis. The file should be reformatted to the shared style so it matches the rest of the codebase. That keeps the formatter's check clean and keeps diffs free of whitespace noise. Behaviour must not change.

The fixture's setup creates the parent window with a create_window call whose continuation line is aligned under the opening parenthesis. The make helper does the same when it creates child controls. Elsewhere the code is moving to a style that indents continuations by a fixed four spaces. That style breaks right after the opening parenthesis when the arguments then fit on one line, adds a space before brace initialisers, and puts two spaces before trailing comments. These two calls are the only spots here that diverge, so I re-wrap them. For the parent window, the arguments continue on an indented line. For make, everything moves onto one line after the call's opening parenthesis.

This is whitespace only. The argument order, the style flags (ui::kStyleChild and ui::kStyleVisible OR-ed into style), the rectangle-derived sizes, m_parent and id all stay identical. Hand-editing only these spots is simpler than restructuring the calls. The existing ASSERT_NE and EXPECT_NE checks keep covering behaviour, so no new test is needed. The formatter's check should simply pass on this file.